The helper that strips root's ability to write past permission bits lives privately inside the file-replace tests. Other tests that need a truly read-only folder while running as root would have to copy the same capability code. The wanted outcome is a single shared helper in common test support that any test can use, so read-only failure cases behave the same everywhere and the capability handling is kept in one place.

Right now the file-replace test defines DropFileOverrides in its anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and calls capset. It returns quietly if capget fails. The "read-only folder" case in FailuresLeaveTheOldFileWholeAndNoTemporaryFile passes it as the setup step, and InChild runs that step in a forked child. Without it, a root run could still write into the "ro" folder, and the expected "temporary file" failure would never happen. Because the function is file-local, any other test that needs the same guarantee would have to repeat the raw syscall code.

I'm moving it to a shared test header, probably tests/common/file_rights.h, under the clearer name DropFileOverrideRights, and including that header here. The helper stays a plain void() callable, so it slots into the failure table exactly where the old function did. The linux/capability.h and sys/syscall.h includes exist only for this helper, so they go with it. Other includes such as sys/resource.h are still needed for the setrlimit case.

The behaviour must stay the same: capabilities are also removed from the permitted set, so the drop cannot be undone. That is fine only because callers run it in a child process, and I'll keep that requirement in the helper's comment. The existing read-only-folder case is the check. It should still fail with "temporary file" and leave the old file whole, with no leftover temporary, when run as root.